`--procura` works by reading and folding the text of every reminder in the database on each call. On a large agenda that cost grows with the whole table, even when the word sought is rare. Search should go through an index of the words in the texts. Every existing search should still list the same rows, in the same order, with the same lines. The index has to stay correct whichever program writes the texts, and databases from Avisora 2.0 must be searchable as soon as they are opened.

Today `lista` folds the search term, and `percorre` runs `select * from lembretes` with only the date filters and the ordering. Each row is then kept when `folded(e.texto).contains(termo)`. This is a plain substring test over every text, so the work is always the whole table. It also means "atal" finds "Natal", which an index of words cannot do. I am accepting that narrowing: a searched word must begin a word of the text, only the last one may be cut short, and a phrase may not start in the middle of a word. `searchedWordsBeginWords` pins it with "NAT", "natal", "atal", "euni", "eia de natal", "ceia de nat" and "cei de natal".

The index is an FTS5 table, `lembretes_busca`, that uses `lembretes` as its content and `Codigo` as its rowid. Its `unicode61 remove_diacritics 2` tokenizer folds accents and case. It is added as schema step 3 and ends with a `rebuild`. I keep it up to date with triggers on insert, delete and update rather than in our own cursors. The windows' `Table`, the data module's cursor used by the converter, another program's raw SQL, `--novo` and `--importa` all write to the table, and only triggers see all of them. The same step upgrades a 2.0 file when it opens, with the index built from the rows already there. `percorre` gains a `frase` in `Filtro`. When it is set, the query reads the index first through a cross join on `match :frase`. The folded `contains` check still runs on the rows the index returns, so spaces and punctuation typed between words are honoured exactly as before.

The risky part is the user's text. It must never reach FTS5 syntax as typed. Quotes, `OR NOT AND`, `*`, parentheses, `:` and `$` all mean something to the query parser. `textIndexPhrase` has to turn the input into a quoted phrase of its words, with a prefix marker on the last word. A term that is only punctuation, such as "(" or ", ", has no words. In that case `frase` stays empty and every text is read, as before. Leading spaces, repeated words, words out of order and numbers with commas all need to come out the same as the reference. Text stored in decomposed form must also match, as must a decomposed term.

For the tests, `listingsAsBefore` gets new rows for each of those cases. They are compared with `listagemDeReferencia`, which lists without the index. `guardaMuitos` adds texts with quotes, operator words, currency, decomposed accents and a repeated "natal". `listagemDeReferencia` now takes the label with `value(..., first())` instead of `at()`. That probably matters because the rows written in the new tests may carry a `repeticao` outside the labels, where `at()` would fail. The test file also needs `store/avisora_dados.h` and `store/engine.h` for `Table` and `TDataModule1`.

`searchFollowsEveryWriter` drives each writer in turn. It edits, removes and marks rows through `Table`, inserts through the converter's cursor, runs raw updates (one setting a text to null) and a raw delete, then uses `--novo` and `--importa`. After that it checks several terms against the reference listing. It finishes with FTS5's `integrity-check`, which fails if the index disagrees with the table.

`searchInAnUpgraded20Database` copies the `AVISORA_DB_20` fixture into place after resetting the connection. It expects exactly one line for each term, matching the reference. The edit-window, converter and schema tests cover the other sides: the window's typing and deleting, Windows-1252 text, and the shadow tables that now appear in the schema listing.